Publishing a finished temporary file under its target name falls back to a rename more often than it should. On FUSE file systems, linking through the descriptor's /proc entry is refused with EXDEV. Where /proc does not show the descriptor at all, no hard link is tried. In both cases the code goes straight to a rename, even though a hard link by name would work. Publishing should use a hard link wherever the file system supports one, and rename only where hard links are truly unavailable, such as exFAT.

Today `PublishFile` first checks that the temporary name still resolves to our own file. Then, if `UseRename` is off and `ProcShows(fd, own)` holds, it calls `LinkTo` through the descriptor. On success it unlinks the temporary name, but only while `lstat` still finds the same file. When that link fails, the function returns false if the error is `ERROR_ALREADY_EXISTS` or `LinksUnsupported(errno)` is false. Otherwise it calls `RenameHeld`, which uses `renameat2` with `RENAME_NOREPLACE`. FUSE returns EXDEV for the /proc link, and EXDEV counts as unsupported, so FUSE always ends up renaming. When /proc does not show the descriptor, no link is attempted at all. The only by-name operation available is a rename.

I will turn `RenameHeld` into `LinkHeld`. Unless `UseRename` is set, it first calls `link` on the temporary name. EEXIST maps to `ERROR_ALREADY_EXISTS`. Any other error that is not links-unsupported fails. Only unsupported errors fall through to the existing `renameat2` path. Linking by name is acceptable because the temporary name belongs to this run alone and the caller holds it, which `ResolveExisting` and `SameFile` just checked. In `PublishFile`, a failed descriptor link now returns early only on `ERROR_ALREADY_EXISTS`. Every other failure goes on to `LinkHeld`, so a `LinkTo` failure that used to be final also gets a by-name attempt. The conditional unlink of the temporary name moves after both paths. After a rename, `lstat` on the old name fails, so nothing is unlinked, which is the right result.

Tests should cover four cases. With /proc unavailable or refusing with EXDEV, publishing should produce a hard link, and the temporary name should be gone afterwards. An existing target should give `ERROR_ALREADY_EXISTS` and leave the temporary file in place. A file system without links should still publish by rename. With `UseRename` set, no link should be attempted.